When no VCOM port is found, the tools only say "VCOM port is not found on the machine!" and stop, leaving the user no hint about what to do next. They should also suggest a fix. A port named with --port that does not exist should be reported by name rather than silently counted or skipped.

Today Link::open and runConnectionTest each carry their own copy of the port enumeration. Each calls createDeviceInfoList, logs "I can not get a list of VCOM ports" on failure, logs the not-found line when the count is zero, and otherwise logs the count. A --port path that does not exist is still counted, so the connection test prints "Number of VCOM ports found on the machine: 1" and fails without ever saying the port was missing. I will move the enumeration into one shared helper in link/port_list.h so that both paths log the same lines. On the no-port path, the helper adds a fix hint after the not-found line, held as a constant so tests compare against the exact text. A missing --port entry is reported by path and left out of the count.

The KB90xx test with no programmer now expects the hint as a second line after "VCOM port is not found on the machine!". It takes the hint from the shared constant through the new include. The link, connection-test, keyboard-CLI and CLI tests change in the same way. They also pin that a nonexistent /nonexistent/ttyUSB9 is named ("Port ... (--port) does not exist.") and that the count drops to 1 when a real port sits next to it.